When a session CSV being imported holds a bad cell with control bytes, a NUL or bytes that are not UTF-8, the refusal message should show those bytes as visible escapes. Raw, they can move the cursor, ring or clear the terminal, or cut the message short at the NUL. Either way the user cannot see what is actually wrong in the file.

The refusal box in the exchange window quotes the offending cell after "not". A cell such as ESC [2J, BEL, CR, NUL, "O", 0xff would, if passed through raw, drive the terminal or text control. A NUL could probably also truncate the message wherever it becomes a C string or a QString built from one. The command-line tool and the CSV writer get the same escaping, so I want the window to show exactly what the tool prints: each control byte as \u00XX with four hex digits, CR as \u000d rather than \r, and each byte that is not valid UTF-8 (0xff here) as \u00ff. Printable text such as the "[2J" after the ESC and the "O" stays as it is.

The test builds a recoded default session and turns its CSV into one whose PitchStart cell at ",150," is replaced by that byte mix, including the NUL. It imports the file through mnuImportSeshn and checks that exactly one box is asked. The box's last line must read line 2, column "PitchStart", the range text, and then the fully escaped cell, with nothing after the NUL lost.